The chat window can be dragged smaller than its controls need. When that happens, the formatting row runs off the edge, the input box beside Send shrinks to nothing, the participant list crowds out the transcript, and the panes collapse. The window should refuse to shrink below the size that keeps every visible control whole. It should account for the participant list and the toolbar when they are present, so a narrow or short window never leaves a broken layout.

Today ChatWindowLayout::layout() places the formatting controls left to right from kInset, advancing x by each frame's width plus 2. It then places the divider and sizes the contact info view, but nothing stops the window getting smaller. The real width the formatting row needs is only known here, after the controls are laid out. Hidden controls still advance x, so I have to track the maxX of the last visible control rather than trust x. I'll do this at the end of layout() and set the window's content minimum size.

Width is the larger of the visible row's end plus kInset and room for the input beside Send, which is two insets, the 78-point Send area and a least input width of 120. When participants exist, the width must also hold kInset, ChatParticipantList::listWidth, kInset, minimumPaneLength and a final kInset. Height is the larger of two minimum panes and one pane plus inputPaneChrome() plus a 24-point least input height. It grows by the toolbar's height when the toolbar is visible. I round both up with std::ceil, so I need <cmath>. layout() runs often, so I skip setContentMinSize when the value hasn't changed. A test should check that hiding formatting controls lowers the minimum width, that showing participants or the toolbar raises the minimum, and that the window cannot be resized below it.